Painting a 100,000-point solution in the band diagram and the charge view is too slow. Each pane is about 1,600 pixels wide in a 1,910-pixel window, and the panes should repaint within one frame, about 16 ms. That should hold whole, zoomed to a tenth, and when both views are drawn into a 1,600 × 900 figure image. The curves must keep looking the same. Steep spikes must stay visible, a point that is not finite must still break a line, and dashed curves such as the Efn line must keep an even dash pattern along their whole length.

Today `PolylinePainter` holds a `QPainter&` and draws each curve as soon as it finishes, including from its destructor. For every pixel column it keeps the first, lowest, highest and last points, so a 1,600-pixel curve can still reach 6,400 vertices. The whole line then goes to the painter in one `drawPolyline` call. The band diagram and the charge plot each build one `PolylinePainter` per curve inside a lambda, so they walk the visible points once for every curve: five times for the band diagram, up to four times for charge. y is clamped only to ±1e6.

I see three costs. The first and biggest is that the painter strokes a wide or antialiased polyline as one outline, and that cost grows much faster than the vertex count. Even a well-decimated curve is expensive if it is handed over in one piece. The second is vertex count: a smooth curve has no reason to keep four points per column when one is enough. The third is the repeated passes over a large grid of large points, plus stroking curve segments that lie far above or below the plot and get clipped anyway.

I will split collecting from drawing. `ColumnPolyline` gathers finished lines into a vector without touching a painter, so all of a plot's curves can be filled in one loop and drawn afterwards with each pen. The destructor draw goes away, because an implicit draw at scope exit no longer fits when several curves fill in the same loop.

Per column, the low and high points stay in the order they arrived, so the column is drawn as one stroke, followed by the last point. If low and high are less than a pixel apart, the column keeps only its last point. The column's first point is used only when the line would otherwise be empty. That gives about one vertex per column where the curve is smooth and at most three anywhere.

`draw()` emits the line in pieces of 64 segments that overlap by one vertex, so the pieces meet. A lone point is drawn with `drawPoint`. For a dashed pen, I add each piece's length divided by the pen width to the dash offset, so the pattern continues across the joins. This only makes sense for a width above zero, so that case is guarded. Dropping antialiasing or using one big `QPainterPath` were other options. The first changes the look, and the second probably keeps the single-outline cost.

Clipping y to a caller-given [top, bottom] lets each plot cut curves a few pixels beyond its frame. The constructor defaults to ±1e6, so behaviour without limits stays as it was. x keeps its ±1e6 limit.

A few edge cases need care. A NaN must still end the line and start a new one. Repeated identical points must not produce duplicate vertices. A column that opens a new line after a break must not lose its starting point. `finish()` has to be idempotent, since `draw()` calls it again.

Both plots need rewriting to a single pass that feeds all their curves. The band diagram can cache its per-point energies when it is constructed, so painting stops touching the grid points. The benchmark should measure both views at 1,600 pixels, zoomed and whole, and the figure image.

Tests should pin several things down:
- The vertex counts: one per column for a smooth curve, and no more than three per column for a noisy one.
- The order of the extremes within a column.
- Clamping to top and bottom.
- Line breaks at non-finite points, checked through `lines()`.
- Single-point lines.
- For a dashed pen, the dash offset accumulated across pieces.